On Linux the serial port opens a device even when another program is already using it, such as a terminal program, a flasher or a second Vantrel. It only gives a vague refusal when QSerialPort's own lock file is held. Opening should refuse cleanly, report "COMn (device) is in use by another program", and leave the other program's line settings untouched. While the port is open, a USB adapter should also run at low latency, and the trace should record whether the driver agreed.

Today `Open` sets the port name, applies `line_` to the closed QSerialPort and calls `open()`. QSerialPort only honours its own lock file, so a program that opens the tty directly does not stop us. On a failure the code throws a generic SerialError built from `errorString()`. Closing is inline in `SetPortOpen(false)`: close if open, then `clearError`. Nothing asks the driver for low latency.

I'll take a claim on the device before QSerialPort opens it: a `DeviceClaim` built from `device_` and `Name()`, held in an optional. It has to hold its own descriptor and, probably, a flock. It should throw the in-use error itself so that nothing reaches the line. If `open()` still fails with `PermissionError` after the claim got read and write access, the cause is the lock file held by a program that takes only that lock, so I throw `PortInUseError` there too. Once the port is open, I build the driver flags over `claim_->Fd()` and a `LowLatency` on them. Teardown moves into `LetGo`, shared by closing and the failure path, and runs in a fixed order: low latency restored, flags dropped, QSerialPort closed, error cleared, claim released. That way the flag goes back before we give up exclusivity. Windows keeps its share-mode-0 behaviour and maps access-denied or sharing-violation errors to `PortInUseError` in its own file. `DriverRemark` exposes the low-latency answer so that `TracingSerialPort` can log it.

Tests should cover three things. A second port of this program and a flock held on another descriptor must both be refused with the exact in-use message, with the pty settings unchanged and `PortOpen` false. After the holder lets go, opening must succeed. On a pty the remark should say the driver refused low latency. `LowLatency` needs a fake driver showing that only the flag it turned on is turned off again.